The shared screen fonts (the ribbon-button font, the host program's font and the main window's font) are declared as variables in several headers. One of these is in the reports namespace. Each copy can diverge or clash. I want a single shared declaration that every screen and report uses, so one font setting reaches all of them.

This header declares the company-capture screen's variables and also its own BTN_OFONT. The same name is declared in other headers too: a launcher header, a reports header (inside namespace reports), and some screens' own files. These declarations differ in scope. The reports one uses FontVar, while the others use rt::Var<gui::FontP>. OFONT and MENU_OFONT are repeated the same way, once even in an anonymous namespace. They all name the same runtime variable by string, so in practice they probably share one value. But the duplicate C++ declarations are fragile and can become ambiguous wherever two of these headers are included together.

I'll drop the local BTN_OFONT here and trim the comment so it lists only the screen's own variables. Callers such as CAPTEMPR will then declare utileria::BTN_OFONT, taken from launcher/helpers/fuentes.h. The other copies go too, and their users switch to the utileria:: names. The reports preview's use of .value().as<gui::TFont>() probably depends on the shared type still supporting that access, which needs a look. A test should confirm that a font declared by CAPTEMPR or TReport::Activate is the one the preview buttons read.